The message-box interface passes its icon, button set and answer as plain ints, through constants such as kCritical, kNoIcon, kYesNo, kOkCancel and kAnswerYes. Nothing stops a caller from passing an icon where a button set belongs, or from comparing an answer with an unrelated number. Test failures only print bare integers, which are hard to read. I want these three kinds of value to be distinct types that the compiler tells apart. Every caller and every test should move over to them. Failed test expectations should name the value in words, such as "critical" or "Yes/No", not show a number.

Today ScriptedPrompter::Ask records each MessageBoxRequest and calls onAsk if it is set. It returns the next scripted answer as an int if any remain. Otherwise it picks a default: for kYesNo it returns kAnswerNo when defaultButton is 2 and kAnswerYes otherwise, and kOkCancel works the same way with Cancel and Ok. Everything else gets kAnswerOk. The icon, buttons and answer are all ints, so an assertion like EXPECT_EQ(boxes[0].icon, kCritical) passes for any matching number, and its failure output says nothing useful.

I am making them scoped enums, MsgIcon, MsgButtons and MsgAnswer, in the capdesk namespace. Scoped enums do not convert to int on their own, so mixing them up becomes a compile error. Ask now returns MsgAnswer, and its answer queue holds MsgAnswer. The default-answer logic stays as it is, with the enum values in place of the constants. The request's defaultButton stays an int (1 or 2), since it is a position, not one of these kinds.

For readable failures I am adding PrintTo overloads in the capdesk namespace, next to the enums, so gtest's argument-dependent lookup finds them. Each one switches over every enumerator and prints a short word. A value outside the enum falls through to a numeric fallback such as "icon 7", so a corrupted value still prints. The header's answers field, the MessageBoxRequest struct, every Tell and Ask call site, and test tables that store an icon as int all have to change as well. The Case struct in the scroll-editor test is one of those tables. Tests should pin down the default answers for both button sets under defaultButton 1 and 2, and that a recorded icon compares equal to MsgIcon::Critical.